The canvas now supports layers, but the performance benchmarks still measure only a single white picture. Nothing shows what a running stroke costs on an upper layer when the picture below is made of many partly transparent layers and has to be composed again before each paint. Nothing shows what painting the visible region costs when a layered picture is drawn over the checkerboard with all overlays switched on. Please add benchmarks for both, on the big picture, so that regressions in layer composition show up beside the existing single-layer numbers.

The benchmark file has `StrokeMoves`, which presses the mouse, moves it in 10-pixel steps around the master centre once per iteration, and releases at the end. `BM_StrokeMovePrimaryWide` and `BM_StrokeMoveSmooth` use it on a one-layer canvas. For painting, `OverlaidCanvas(size)` builds a `PaintCanvas` and turns on shadow, centre points, grid and Mirror primary. `BM_PaintVisibleRegion` then paints the region from `PaintRegion`. None of this touches the layer stack. The canvas now keeps its layers in a stack, `Picture` is the active layer, and there is a `ComposedPicture()`. So a stroke on an upper layer carries a cost the current benchmarks never measure: after each move the composite has to be brought up to date.

For strokes, I don't want to copy the loop. `StrokeMoves` will take an optional `std::function<void()>` that runs after every `MouseMove`. It defaults to empty and is called only if it is set, so the existing benchmarks keep their timing apart from one branch. The new `BM_StrokeMoveLayers` passes a lambda that calls `DoNotOptimize(c->ComposedPicture())`. That is what the next paint would ask for, and it keeps the compiler from dropping the call. Before the loop I call `ComposedPicture()` once, so the first iteration does not pay for a full compose from scratch. I set `BrushSize` to 21.

I need a layered fixture to build on. `LayeredCanvas()` starts from `BigCanvas()` and adds nine layers with `NewLayer()`. Each one gets an opaque band half the picture tall, starting at `i * Big / 20`, filled row by row through `scanLine`, and a colour that differs per layer. I fill the band with `qRgb` so its alpha is 255. The rest of each new layer stays transparent, which probably matches how `NewLayer` starts a layer, but I should check that. After each fill I call `PictureChanged()`, because the pixels were written directly. The bands do not run past the picture: the last one starts at 9·Big/20 and ends before 19·Big/20. `ClearHistory()` at the end keeps the setup out of the undo memory. The top layer stays active, so the strokes land above all the others and the composite really depends on every layer.

For painting, I split `OverlaidCanvas` into `Overlaid(std::unique_ptr<TVelmoraCanvas>)`, which applies the overlay settings to any canvas. `OverlaidCanvas(size)` then becomes `Overlaid(PaintCanvas(size))`, so the existing benchmark behaves the same. `BM_PaintLayers` uses `Overlaid(LayeredCanvas())` with the region for `Big`. It paints once before the loop so that the first compose is not counted. The loop then measures steady-state painting of a layered picture. Per the comment, that picture shows over the checkerboard, unlike the opaque single-layer case.

The new headers are `<algorithm>` for `std::fill` and `<functional>` for the callback. One edge case matters: with nothing changing between paints, `BM_PaintLayers` measures the cached path, which is the point of it. The stroke benchmark is the one that measures the cost of recomposing.

These benchmarks check no results of their own; correctness belongs to the unit tests. What matters here is that the stroke benchmark forces a compose after every move, and that both layered benchmarks exclude their one-time setup.